The benchmark that times live reloads and the test list undercounts. Calls from the window now run on the connection's worker, so LoadLive and LoadTests return before their results are shown, and the numbers measure only the request being sent. Each timing should cover the request through to the shown result. The memory report should also give resident memory per listed test against a 1024-byte target, so regressions stand out.

In this benchmark's main, the live timings wrap W.LoadLive() in Ms, and the "painted" variant adds viewport repaints of lvEvents and FChartView. The test list timing wraps W.LoadTests() followed by Paint(W). Since the window's calls were moved onto the connection's worker, these functions only start the work, so the lambdas time little more than the request going out. The painted variants may even repaint stale content. The window already has WaitIdle, which the test fixtures use in Settle to wait until every call has come back and its outcome is shown. I will call W.WaitIdle() inside each timed lambda right after the load, before any repaint. I will also call it once after selecting the row and before reading W.Tests()[Row], so that the selection's own load neither leaks into the first run nor leaves the row data half-updated.

I could have pumped the event loop a fixed number of times, but that is guesswork. WaitIdle states the intent directly. For the memory line, I will divide the trimmed RSS growth over the signed-in baseline (in kB, times 1024) by W.Tests().size(). This is printed inside the same block as the existing RSS line, and I print the 1024-byte target next to it.